When the free-text TextGrid reader takes a bare token, it treats "!" as the start of a comment wherever it appears. So "a!b" is read as "a" plus a comment, and a number written as "2.3!" loses the rest of its line. Praat reads these differently. For Praat, "!" starts a comment only where a token would begin, so "a!b" stays one word. The reader should match Praat on this, so that files Praat accepts are read the same way here.

Right now `Tokens::word` ends a token at any byte flagged in `detail::kWordStops`. That table holds the ASCII blanks, "!" and the non-ASCII bytes, and the non-ASCII bytes end a token only when `is_unicode_space` confirms them. Because "!" is in that table, a word like "x!y" is cut at the bang, and the rest is then skipped as a comment by `more()`. Praat's own reader does not do this. `more()` already handles the case of "!" at the start of a token through `kTokenSkips`, so within a token the bang should be ordinary text. I make `word` a template on a bool with a default of true, so that current callers keep their behaviour. With false, it uses a second table built from `kWordStops` with `'!'` cleared. Because the table choice happens at compile time, the hot loop (the eight-byte scan and the per-byte stop check) gains no branch. A runtime flag would add a branch there.

The Praat-style callers are probably those in `Values`: `real`, `count`, `exists`, and the word skipping inside `seek`. Each of them should call `word<false>`. `leading_real` already reads only as much of a token as forms a number, so "2.3!" still gives 2.3. The stream-reader test should pin this down with input like "xmin = 0.0abc x!y xmax = 2.3!". The intervening "x!y" must be skipped as a single word, and xmax must still come out as 2.3.